The two password files, the index Secfile1.Fil and the entries file Secfile2.fil, are written in place. A write that fails part-way can leave a record damaged. When the files are created they get default permissions, so other users may be able to read passwords that are only scrambled. There is also no way for the keeper's Save to make a second entry with a name that is already listed. Every rewrite should either succeed whole or leave the file unchanged. Both files should be readable and writable by their owner only. Callers should be able to choose to allow a duplicate name.

Today the entries file is reached through a RecordFile. lowestFreeRecord reads each record from it and counts a record it cannot read as in use. Adding and replacing then write one record into the open file. If that write fails part-way, the stored record is left half-old, half-new. The header's promise that a failed change is "undone as far as possible" is weaker than I want. Also, nothing sets permissions, so both files take whatever the process default gives them. These files hold the user's passwords, only scrambled, so the owner should be the only one who can read or write them.

I plan to read the whole entries file into a QByteArray with readEntries and patch one record with the static withRecord. writeEntries will then rewrite the whole file through a QSaveFile, so a failed commit leaves the old file where it was. I could keep patching in place through RecordFile and try to roll back afterwards, but a rollback can fail the same way the write did. The file is at most 10,000 fixed-length records, so holding it all in memory costs little. lowestFreeRecord will then work on the bytes: records past the end read as zero bytes and so count as free. When the file is missing, readEntries returns an empty array, and readRecord returns an empty record without creating the file, so reading never leaves files behind. A rewrite keeps the permissions of the file it replaces. So before each rewrite, of the index and of the entries, a helper will create a missing file empty with OwnerOnly permissions, or narrow an existing one that was copied in with wider ones. This is best effort: if it fails, the write that follows reports why.

For duplicates, I'll add a SameName enum with Refused and Allowed. AddEntry and nameRefusal take it, and both default to Refused, so existing callers keep names unique. The other name rules must still apply when Allowed is passed: an empty name, a double quote, and a 101-character name are all still refused. The header comment for the class needs rewording to describe whole-file rewrites and owner-only permissions.

Tests should pin these down. A second " Bank" is refused by default and leaves the entries untouched. With Allowed it goes into record 2, and both entries load with their own passwords. The files are created with owner-only permissions, and they are narrowed again after ReplaceEntry and DeleteEntry if the permissions were widened. FindFreeRecord, loadEntry and LoadIndex on an empty folder create no file. A ReplaceEntry in a folder made read-only fails with "The Password File could not be saved: " and leaves the bytes unchanged. That last test is skipped where the folder cannot actually be made read-only.